The UI text hash tests hard-code the report and UI table row counts (147 and 231). Whenever rows are added to either table, these tests break even though the hash still behaves correctly. The tests should keep checking the hash's size without repeating those counts.

The UiTextHash tests check that textHashTable() holds both tables, with "Input" and "Output" counted once because they appear in both. They also check that a fresh buildTextHash() holds only the report rows. Both checks compare against literal counts: the first against 147 and 231, the second against 147. The report and UI tables are gaining rows, and the row-count rule test is moving to 162 and 234. With those literals in place, the hash tests would fail for a reason that has nothing to do with the hash.

I will express the expectations through reportTextTable().size() and uiTextTable().size(). The overlap stays a fixed 2 with a comment naming the shared rows. The table sizes themselves are pinned in exactly one place, the TextTableRules row-count test. That way each table change updates a single number. The translation test that checks buildTextHash gets the same treatment. If a new UI row duplicates a report key, the "- 2" will rightly fail, and the duplicate should then be looked into.